Several lines in this source file run past the column width the project's formatting style allows. Long function signatures, compound `if` conditions with a trailing `return`, and one long error string all sit on single lines. Because of this, running the formatter over the file produces changes, and those unrelated churn lines then turn up in reviews of real work. I want the file to match the formatter's output exactly, with behaviour left untouched. The same clean-up is going on across the rest of the tree.

The parsing and target-resolution code is correct, but its layout doesn't match the style. `ParseDiskTarget` has its whole parameter list on one line. Its two validation checks, the field-count/drive-number check and the optional START:COUNT check, each end in `return false` on the same line. `ResolveTarget` calls `ParseDiskTarget` with five arguments on one line. Its partition branch combines `PartitionOfDisk` with an assignment to `target.driveIndex` from `DriveTable::Instance().IndexOfName(disk)` in a single condition. `OpenFailureText` has a root-only message whose `return` shares a line with `if (RunningAsRoot())`. Every one of these goes over the limit.

I'm letting the formatter decide the breaks rather than restructuring the code. One alternative is pulling the conditions into named booleans. Another is splitting the assignment out of the `ResolveTarget` condition. Either would shorten the lines, but both touch logic in what should be a pure layout change, and the formatter would still get the final say on the result. So continuation parameters line up under the first one, conditions break after `||`, and a `return` that doesn't fit moves to its own indented line without gaining braces.

The main thing I have to check is that the meaning stays the same. In `ResolveTarget`, the line break has to fall between the two operands of `||` and keep the parentheses around `(target.driveIndex = ...) < 0`. That preserves the short-circuit order, so the lookup only runs when `PartitionOfDisk` succeeds, and the comparison still applies to the assigned value. Where a brace-less `if` now has its `return` on the next line, that `return` must stay the only statement the `if` governs. The limits stay exactly as they are: `number > 100000` and `count == 0` are unchanged, and so is the error text "'...' is not of the form disk:N or disk:N:START:COUNT".

Other files are getting the same treatment, including headers, the image-copy code, the size formatter and the tests. Their access specifiers, switch cases and wrapped concatenations are being reformatted too. There's no new behaviour to test in this file. The existing tests for the disk:N and disk:N:START:COUNT parsing and for partition resolution should still pass as they are, and a dry run of the formatter over the file should report nothing to change.